Jittered remote signals are sometimes decoded as the wrong protocol. RC6 frames, with 444 µs half bits behind a 2664 µs leader, fall inside Sony's per-duration tolerances. Sony's 600/1200 µs marks fall inside RC5's. Because the first decoder that accepts a frame wins, a worn remote or a noisy receiver can produce a code from the wrong family. The RC5 and RC6 decoders should still accept their own frames under roughly ±10 % jitter per duration. They should also give the frame decoder enough to choose the protocol whose timing the whole frame fits best.

Today `DecodeRc5Frame` and `DecodeRc6Frame` each return a `DecodedFrame` as soon as the frame parses. `Levels` rounds every duration to a whole number of units, between 1 and 6, and accepts it if it is within half a unit of that multiple. The result is expanded into half-bit levels. For RC6 the leader mark and space are checked first against their own margins. The decoder list is walked in order, and the comment there claims that no two decoders accept the same frame. That claim is the problem. Per-duration margins are loose enough that an RC6 frame can also read as SIRC, and a SIRC frame can also read as RC5. Whichever decoder comes first in the list wins, whatever the rest of the timing says.

Tightening margins or reordering the list does not fix this. The overlap runs in both directions, so every order loses one case, and tighter margins would reject legitimately jittered frames. What actually separates the protocols is how well the whole frame matches each candidate's ideal timing. So every decoder should report, alongside its `DecodedFrame`, the durations its protocol would have sent for that reading. The dispatcher can then try all decoders and keep the reading with the smallest misfit. The `FrameReading` type that pairs the two comes from a shared frame-fit header. I switch the include from the generic protocol header to that one, and both signatures here change to return it. The pulse-distance and RCMM decoders get the same treatment elsewhere.

In this file the natural place to build the nominal durations is `Levels`. It already computes `units` for each duration, so I pass it a `Durations&` and append `units * unit` there. For RC6 the list starts with `kRc6LeaderMark` and `kRc6LeaderSpace` before the half bits are appended, so it lines up duration for duration with the frame. For RC5 the leading idle half bit is only a level, not a duration, so nothing is appended for it. The missing trailing space after a final 0 bit is likewise padded only in the level vector. The nominal list therefore has exactly as many entries as the frame, which a pairwise comparison needs. When `Levels` bails out, the partly filled list is simply dropped along with the `nullopt`.

RC5 needs one more guard. Now that every decoder is tried, RC5 is no longer shielded by earlier decoders, and `Levels` accepts almost any train of roughly 889 µs multiples. An RC5 frame is 28 half bits. Each bit changes level once, so the frame has at least 14 durations. The first of the 28 half bits is the idle line rather than a duration, so the count is at most 27. I reject frames outside that range before doing any work. This is cheap and keeps obviously wrong lengths out of the misfit contest. RC6's existing minimum-size and leader checks stay as they are.

The decoded codes themselves must not change. RC5 versus RC5X is still chosen by the field bit, with 0x40 set for RC5X. RC6 mode 0 gives address and command from the data. MCE still requires `kMceCustomer` and masks the toggle. I only wrap each `DecodedFrame` in a `FrameReading` with the moved nominal list.

Tests should sweep RC6 and the SIRC variants across their address and command ranges, with each duration jittered by up to ±10 % from a fixed seed, and check that each decodes as itself. Exact, unjittered frames should still decode unchanged. RC5 frames with too few or too many durations should be rejected.